Encrypting and decrypting whole files is slower than it should be. Each pass reads a small batch of blocks, runs the cipher over it, and then sits idle until the disk write finishes before it reads the next batch, so the disk and the cipher never work at the same time. For large files the cost adds up. The goal is higher throughput for both directions. The on-disk format, the 4096-byte chunking, error reporting and the staged-then-commit behaviour must stay exactly as they are. Memory use for one file operation may grow to a few MiB.

Today encryptFile and decryptFile share one pattern. They allocate a FileBuffers on the heap, about 128 KiB, sized by kBlocksPerIo = 16. They fill it with readFully, push or pull each 4096-byte block (or 4113-byte chunk) through the secretstream state, and then call out.write on the StagedFile before going round again. The write is synchronous, so the loop works in strict turns: read, transform, write. Nothing overlaps, and with only 16 blocks per round the per-call overhead is also paid often.

I want two separate gains. The first is bigger I/O batches, which means raising kBlocksPerIo to 128. Chunk boundaries do not depend on it, so the format stays the same. The second is letting the write of one batch run while the next batch is read and transformed. I only overlap the write side. The cipher state in sk.state is strictly sequential, and every byte goes through it in order on the calling thread, so parallel encryption or a reader thread would add complexity for little benefit. A small helper that owns one std::thread, a mutex and a condition variable is enough. submit hands over a pointer and size. wait blocks until no write is pending and returns a sticky ok flag. The rule is simple: at most one write is in flight, and the caller calls wait before it reuses that buffer or submits another. Output order then matches submission order by construction. I prefer this to QtConcurrent or a thread pool because the handoff is explicit and there is no queue to reason about.

The buffers have to double only where the output lives. Encryption writes sealed, so sealed becomes a pair that alternates with k ^= 1, while plain stays single: it is fully consumed before the write is submitted. Decryption is the mirror case, with plain doubled and sealed single. FileBuffers therefore holds two of each, about 2 MiB in total, and its destructor must zero both plain arrays. Otherwise decrypted plaintext from the second buffer would be left on the heap.

Lifetime is the main trap. Every early return (read error, authentication failure, bad tag) can happen while a write is still using a buffer. I construct the writer after buffers, so it is destroyed first. Its destructor sets stop and joins, and run only exits once no write is pending. A pending write therefore finishes before the buffers are freed. Write errors now show up one round late, at the next wait, so I also need a final wait after the loop and before out.commit, or a failed last write would go unnoticed. The warning text stays the same on both paths.

The end-of-file logic should carry over untouched. It still compares got against the single input buffer's size, so a short read still marks the FINAL chunk. The only difference is that the boundary now falls at 128 blocks instead of 16.

Tests should cover sizes around the new buffer: one below, exactly at, one above, one block above, two full buffers, and a few buffers plus a remainder, so that both alternating buffers are reused several times. On the damaged-input side, a stream of exactly 128 MESSAGE chunks plus an empty FINAL should decrypt, with the FINAL probably ending up alone in the second read. Dropping that FINAL, or cutting a few bytes off it in the second buffer, must fail.